When a 固定 cell holds a very long value, the error message quotes the whole text. A pasted cell can be huge, so the warning box becomes unreadable. Such quotes should be cut to a short prefix ending in "…". The cut must never split a character.

Right now ReadFixedClasses builds each quote as 「text」 from the full cell text. That covers the "不是整数" and "不在 1 到 N 之间" messages, and also the "不一致" message, which quotes the first value again. Nothing limits the length, so a 25-character word or a 21-digit number ends up quoted in full. I'll put the quoting in one helper and cap it at a fixed number of characters, 20, with "…" appended inside the brackets after the cut. I'm counting characters rather than bytes. Counting UTF-8 lead bytes (any byte whose top two bits aren't 10) means a 4-byte character such as 𠀀 is never split, and CJK text gets the same budget as ASCII. A text of exactly 20 characters stays whole.

The tests should cover three cases. A 25-character 班 word should become 20 characters plus "…" under "不是整数". A 21-digit number should be cut to 20 digits under the range message. A run of 21 copies of 𠀀 should cut cleanly at a character boundary. The "不一致" path should use the same helper for both of its quotes.